The exact wide-to-ANSI conversion helper lives in the playlist module, yet file dialogs, web save-as and drag-and-drop code all depend on it. Non-playlist code should not have to reach into playlist to convert a path. The helper belongs in shared base code.

Today SaveTargetAs in this file takes the name from GetSaveFileNameW and passes it to playlist_text::ToAnsiExactly. It gives up when the result is empty or missing, because a name the code page cannot hold would turn into a look-alike that names another file. The helper is declared in playlist/ansi_text.h. Its body is a generic Windows conversion with nothing playlist-specific in it, but web code, app dialogs and drop handling all depend on the playlist module just to use it. That dependency points the wrong way.

I am moving the header and source into base, keeping the function's signature and body, and switching the namespace from playlist_text to base. A shim that forwards from the old location would keep the wrong dependency alive, so every caller moves instead: this file, the open-files dialog, the file-dialog runner and the drop-name code. Each one changes its include and its qualified call, and the behaviour stays identical. The build files probably need the source listed under base as well. Existing tests should still pin down that unrepresentable characters give nullopt and that an empty input gives an empty string. Any such tests probably need their include and namespace updated too.